The misbehaving print server used in the CUPS tests handles its socket descriptors by hand. Every path has to remember to close the listener, each accepted client and each upstream connection. Any early exit or exception leaks a descriptor. The same Unix-socket setup code is also written out separately in more than one test file. I want the test server and the other socket helpers in the tests to release their descriptors on every path. They should share one way of listening on and connecting to a Unix socket path, so that long test runs stay clean and the helpers stay consistent.

Today the misbehaving server keeps `listener_` as a plain int. The constructor creates the socket, unlinks any stale path, binds and listens, and closes the socket itself if that fails. The destructor closes it and unlinks the path. `acceptConnections` takes each client from `accept4` as an int, and the serving thread's lambda calls `::close(client)` after `serve` returns. `serve` opens its upstream with a local `connectTo` and closes it only after its loop ends. File-local `addressOf` and `connectTo` build the `sockaddr_un` and connect. The test file for CUPS printing repeats the same address-building code in its `SilentServer` class.

The problem is that every close is a statement someone has to reach. If `serve` throws partway through, for example from an allocation in its string or deque, the upstream descriptor is never closed. If starting the serving thread throws inside `emplace_back`, nothing closes the accepted client. The `socket()` result is never checked either. Each helper rebuilds the address its own way, so a fix in one place does not reach the others.

I want one owning descriptor type that closes on destruction, plus shared helpers that return one: one for listening on a Unix path and one for connecting to it. `listener_` becomes such a member, and the constructor initialises it from the listen helper and throws if it is not valid. Because `listener_` is declared after `socket_`, the initialiser order is fine. I pass the constructor parameter to the helper anyway, to avoid depending on that order. The explicit close disappears from the destructor. The listener now closes after the body's unlink instead of before it, which does not matter. I still need to check that the shared listen helper unlinks a stale path the way the old constructor did.

For accepted clients, I wrap the descriptor in a `shared_ptr` and capture that in the thread lambda. That keeps the callable copyable and avoids a move capture. The local copy goes away at the end of the loop iteration, so the thread's copy is the last one and closes the client when `serve` finishes. If thread creation fails, the local copy still closes it. `serve` takes the upstream as a const owning object and reads the int from it for the existing poll and send code. That leaves the loop body alone and drops the trailing close.

The header needs the new member type and its include. The CUPS test file can drop its `SilentServer` in favour of a descriptor returned by the listen helper. Its `UnreachablePort` can hold its listener and its two fillers as owning descriptors, which removes its destructor and the deleted copy operations. I keep the poll-based accept loop and the stopping flag as they are.

As for tests, the existing misbehaving-server and silent-server tests should behave exactly as before: connections are counted, and a silent server still never answers. A useful extra check is that the process's descriptor count after a server is destroyed matches the count before it was built. Another is that constructing the server on an unusable path still throws "cannot listen on" with the path.